When someone flips the 24-hour clock switch on the Time & Date page, the shell rebuilds the page. The new page starts with no facts. Until its own reading of the time service arrives, it shows nothing like the page it replaced, so the switch and the other controls are missing for a moment and keyboard focus drops off the switch the person just used. The rebuilt page should show, from its first frame, what the old page showed, with the switch in the position the person left it, so focus stays where it was.

Today a TimeDatePane built after the hour-cycle change starts with empty `facts_` and waits for its own gather. Its view, including the "time.h24" toggle built in `clock_card`, does not exist until then, so the focus the shell tracked has no control to land on. The header now has the pane inherit `TakesOverPage` from "panes/page_carry.h" and declares `take_over_from`. I need to implement that here.

The carry-over only makes sense in one case: the replaced page is also a TimeDatePane, it already had facts, and the new one has none yet. If the new page already has its own reading, I must not overwrite it with stale data. When those conditions hold, I copy `facts_`, `local_` and `presence_`, so the new page renders the same cards and the same service wording. I also need the switch's state. The old page's facts may still hold the value from before the person flipped it, because the toggle's PublishedCell is seeded from `facts.h24`. So I walk the old page's built view to find the Toggle whose widget id matches, and take `value()` from it. The id is used both when building the toggle and when searching for it, so I pull it into a constant `kHourCycleId` and the two cannot drift apart. The search is a plain recursive walk over `children()` with a dynamic_cast. If the old page has no view or no such toggle, the copied facts stand as they are. After that I call `mark_structure_dirty()` so the page rebuilds.

Tests should cover these cases: a takeover from a populated page with the toggle flipped yields a page whose h24 toggle shows the flipped value; a page that already has facts is left unchanged; a non-TimeDatePane or factless predecessor changes nothing. The shell side that calls `take_over_from` on the right rebuild still needs a look.